Several source files, including the shell test helper that looks up display objects by slash-separated path, have lines well past the project's column limit and inconsistent brace and case layout. Bring them in line with the formatting style so a formatter check passes cleanly and diffs stay readable.

In ShellTest::child the signature and the substr call that extracts each path segment run past the line limit. The function itself is fine. It walks from root, splits path on '/', casts each node to DisplayObjectContainer, and calls getChildByName. It stops when a segment is missing or the path runs out. I only want to rewrap these lines. The signature's second parameter gets aligned under the first, and the name assignment breaks after the equals sign. Neither the loop condition nor the npos handling changes.

The same pass touches other files. One-line function bodies in DisplayObjectContainer and screenOf get expanded, and each switch case in levelMusic and buildScreen gets its own return line. The lambda in openScreen gets re-indented. Since the behaviour stays the same, no new test is needed. The existing tests that use child() should pass as before. A formatter check across the tree should come back clean.